The conversion windows keep the settings in force (datum-shift parameters, method, grid) as program-wide globals. The test helpers depend on that, and each window test has to wipe unsaved state by hand. The windows should share one settings value that the program owns. Each window test should get its own copy, so tests stay isolated and nothing leaks from one to the next.

Today the testing header gives WindowTest only SetUp and TearDown. SetUp calls Settings::ForgetUnsavedParameters and deletes GPS.ini, and MakeWindow builds a Korvan or GPS2GK with no arguments, so every window reads and writes global state such as Settings::GridName. The window base is changing to take a Settings::InForce reference that must outlive it. So the fixture has to own a settings_ member, the way main() does for the real program, and MakeWindow has to take that reference and pass it on. Once each test owns its settings, the reset call in SetUp has no purpose. I also pull in the Settings header here so the member and the parameter compile.

There is one edge case. Windows that a test opens through a menu or a key delete themselves on close and hold a reference to settings_. If they outlive the fixture, they point at dead storage. TearDown therefore has to delete any top-level ConversionWindow that has WA_DeleteOnClose set. It should hold them by QPointer, because deleting one may delete others. Tests such as GridMethodTest switch to settings_.gridName. A test should pin down that a dialog acceptance in one window shows in another window built over the same settings.